The check that a shipped guessing game, run with no input, writes a number from 0 to 100, a tab and the guess prompt first and ends with the repeat question and farewell, lives inline in the guess_bounds test. Other games need the same check. It should be reusable rather than copied.

Today the GuessBounds.ShippedProgramWritesANumberFirst test runs the shipped "guess_bounds" program with empty input. It expects a clean exit with status 0. It takes everything before the first tab as the number. It asserts that part is non-empty, parses it with std::stoi, and checks that it lies in 0 to 100 and is written without leading zeros or signs, by comparing it with std::to_string. Then it checks that a tab and the prompt come next, and that the output ends with question + farewell. None of that is specific to one program apart from its name.

I will move the body into an inline helper in the shared game_dialogue header that takes the program name. It sits beside times() and uses that header's prompt, question and farewell. The guess_bounds test then becomes a single call, and the other game tests can call the same helper. The ASSERT_FALSE keeps its early return because the helper returns void. The checks themselves stay exactly as they are, so the test's behaviour does not change.